The code that writes the coefficient and density-table files passes resource format strings straight to fprintf. The send-file writer and the register-dump command do the same, the latter into a fixed 96-byte buffer. These writers should all format text one consistent way, with no fixed-size buffers, and the file contents should stay the same. Separately, curve fits are still generated with a resize flag that the base point generation ignores. That flag should be dropped so callers stop passing a meaningless argument.

Today WriteCoefficients prints each coefficient by calling std::fprintf with texts::kCoefficientLine as the format. WriteFiles does the same for the density table, with texts::kDensityTableLine, looping j over CDensity::kColumns and i over CDensity::kRows. Both formats live in the texts resources, not at the call site, so the compiler cannot check them against the arguments. Each writer also has its own formatting habits. CFlow::WriteSendFile uses the same fprintf pattern, and the register dump in ReadCommand uses snprintf into a 96-byte array, which would silently truncate a long line. I want one path: format into a std::string with the shared FormatText helper from resources/Strings.h, then std::fputs the result. That removes the fixed buffer and gives every text writer the same behaviour.

I'm not using snprintf plus a larger buffer. That only moves the truncation limit, and it keeps the scattered call-site formatting I want to consolidate. The arguments stay the same types as before, the int index or indices and a double from static_cast<double>, so FormatText should produce the same characters fprintf did. I should still check how it handles the %g and %02X forms the other callers use.

The curve-fit signature change affects this file too. CCurveFit::GeneratePoints ignored its resize parameter, so GenerateAndFit becomes parameterless. EnsureFitted and the expansion branch in WriteFiles then call GenerateAndFit() with no argument. Every GeneratePoints override probably needs the same change, and I need to check that none of them actually read the flag. The tests and the benchmark that passed true must be updated as well. A test should check that the written coefficient and density lines match the previous output exactly.